When a file upload to the printer fails or is aborted before the printer has taken every byte, the link is closed gracefully behind the bytes still queued. A printer that has stopped reading then stays stuck waiting on that link and cannot serve its next client. Such a stalled upload should instead let the printer go at once.

Today `RAWTransfer::detach()` does one of two things after an upload stops. For `FileTransfer_Failure` it first waits `FailureSettleMs` on the connection. For an aborted upload it tears the link down as described in the existing branch. Neither path checks whether the printer actually took what was sent. If the printer stopped reading, the close stays queued behind unacknowledged bytes, and the printer stays tied to us. The wrapper now offers `Unacknowledged()` and `Abandon()`, which reset the link when bytes are still outstanding. So I compute `linkReset_` for an upload that ended in failure or abort while still connected with unacknowledged bytes, and call `Abandon()` for it.

I keep the existing abort branch for uploads where the printer took everything. I also skip the settle wait when resetting, since waiting on a printer that reads nothing gains nothing. The check has to stay limited to uploads, because downloads keep their garbage and their old handling. A test should fill the send queue against a peer that stops reading, fail or abort the upload, and confirm the peer sees RST and can accept a new connection. A second test should confirm that a fully acknowledged aborted upload still takes the old close path.